Several engines can work on one cached PKCS#11 session, since a cached login serves every engine of the same page. Their multi-call operations, a search from C_FindObjectsInit to C_FindObjectsFinal or a signature from C_DigestInit or C_SignInit to C_Sign, can interleave and break each other. Nothing records which engines still use a certificate object on the token. Each multi-call operation should run as one unit on the session, and engines should be able to tell whether a certificate object is still in use by another engine.

Today each worker calls into the library through Serialized. That takes the library lock only for a single call, and only when the library was not initialised with OS locking. Nothing holds a session across the calls of one operation, so another engine's C_FindObjectsInit can land in the middle of a running search. I want one shared object per session of a library. It holds a recursive mutex and a count of users for each certificate handle. A recursive mutex is needed because FindData holds the session and then calls ListObjects, which locks it again. The key is (library address, session handle), and the worker passes FCallLock as that address.

The registry holds weak_ptrs, so a share lives only while some worker holds it, and expired entries are swept under a static mutex on each lookup. A worker fetches the share again when its Session changes. The worker side also counts certificate use and releases it in ClearCertificate and the destructor. Tests should check that two lookups return the same object while one is held, that a lookup after release returns a fresh object, and that different libraries with the same handle get separate shares.